When a consumer takes pages from an ordered stream one at a time, each step costs too much. Every advance wakes every worker waiting at the edge of the read-ahead window. Every take also locks the arrivals channel that the workers contend for. Per-page overhead should drop to about one wake-up and one channel lock per batch of pages, without stalling the page the consumer is waiting for.

At present, `advance` calls `wake_window_waiters`, which notifies every waiter whose position `may_go` allows. A consumer stepping page by page therefore wakes workers on every step. Each woken worker finds room for only one page before it blocks again. On top of that, `try_next` calls `take_arrivals` before it looks in the buffer, so the channel lock is taken on every call even when the buffer already holds the page. I'll give `wake_window_waiters` a `now` flag. `cancel` and `release_held` pass true, because cancellation must reach everyone and freed bytes change `may_go` for all waiters. `advance` passes false. On that path waiters wake only once `consumer_pos_` has moved `kStreamWakeBatch` positions past `woken_at_`, which I set after each batch wake-up. A waiter whose position is at or before `consumer_pos_` is always woken, since that is the consumer's own page and delaying it would deadlock.

In `try_next` I take from the buffer first and drain the channel only when that fails, then try the buffer again. Ordering and the `finished` logic are unchanged. The concurrency test that has one thread waiting and another taking probably needs its handshake tightened. The test should pin down that the waiting thread's first `wait_next` returns true and that nothing is taken before then. Other tests should check that a stream whose window is narrower than the batch still progresses.